When saving a recording fails while the window is in Results, the UI has no way back to the post-recording view. The user loses the screen that lets them retry the save. The window should return to PostRecording in that case, with the recording's controls visible again.

The machine today has five states and six signals: three from the audio manager and three from the window. Results can only leave for Playing, Recording or Startup. When a save fails and the window hands the recording back, no signal carries that, so the state stays at Results. I will add a window signal, SaveUndone, and map it to a saveUndone() signature. Its one transition goes from Results to PostRecording. Every other state ignores it.

The catch is the property table. PostRecording was always entered from Recording, so it left recordedScrollBar, progressBarAudioPlayback and spacer visibility at none and inherited them. Arriving from Results would inherit the wrong values. So PostRecording now sets them explicitly: scrollbar visible, progress bar hidden, spacer hidden, which matches what Recording shows. That raises the assignment count from 80 to 83. The test matrix grows to 35 rows with 12 transitions, and it should pin down that Results plus undo gives PostRecording. The window code that emits saveUndone() on a failed save still needs a look.